The file-writing helpers have two public entry points for "write the bytes under the first name nobody has taken yet". One takes a list of paths and returns an index; the other takes a name generator and returns the path. Only the second is really needed, and keeping both doubles the surface to document and maintain. Please reduce this to the single name-generator entry point, with unchanged behaviour and with its failure contract documented plainly.

Today `WriteFirstFreeFile` clears `failed`, builds a vector of `const wchar_t*` from the paths, and calls `pvWriteNewFileW` with `&chosen`. On success it returns the index, and on failure it returns -1 with `failed` set to the first path when the list is non-empty. `WriteUnderFirstFreeName` only generates `nameFor(1..maxNames)`, calls that function, and maps the index back to a path. I fold the body into `WriteUnderFirstFreeName` and drop the index-returning function and its declaration. Anything else that still calls `WriteFirstFreeFile` needs a look before it goes. I keep the order: clear `failedPath` first, return `paths[chosen]` on a zero status, otherwise set `failedPath` to the front path if there is one and return an empty string. The header comment on `WriteUnderFirstFreeName` was vaguer ("the path that could not be written"). I rewrite it to say that on failure, or when every name is taken, it returns empty, nothing is left behind, and `failedPath` is the first name.

There are edge cases. If `maxNames` is zero or less, `paths` is empty, `pvWriteNewFileW` gets a count of zero, and `failedPath` stays empty. The success path trusts `chosen` to be in range. Tests should pin that a free first name is used, that a taken name moves the write to the next one, and that when every name is taken the result is empty, `failedPath` is the first name, and no earlier file is replaced.